The InterruptedGateWaitReturns17 test is flaky. The child can reach the gate before the parent has taken it. It then gets the gate immediately instead of blocking, so the expected interrupted return never happens. The test should deterministically exercise the interrupted-wait path.

Right now the waiter thread attaches and posts ready, then calls emg__gate(1) straight away and expects EMG_INTERRUPTED. The parent only calls emg__gate(1) itself after seeing ready. Nothing orders the two gate calls, so the waiter can win the race and take the gate with a 0 return. That fails its expectation and probably leaves the parent blocked on a gate it can never get.

I'll add a second Signal, go. The waiter waits on it after posting ready, and the parent posts it only once its own emg__gate(1) has returned 0. The waiter's first gate call then always hits a held gate and sleeps. After that, wait_for_sleepers on kSemGate and the SIGUSR1 kill behave as intended. Reusing ready for both directions would race on the same counter, so a separate signal is cleaner. The waiter checks go.wait() with ASSERT_TRUE so a timeout surfaces clearly.